The shared "shown record" bookkeeping that these editor screens use to guard their writes only works for records that carry a numeric identity column next to their code. Some tables we want to guard the same way are keyed only by their code and have no identity column, so those screens cannot use it. The bookkeeping should also allow a record that has no identity, while every existing screen (approval paths, file types, groups, account categories, budget paths) keeps deleting and updating by ID and filing child rows under the code as it does today.

Today a `session::ShownRecord` is built by brace initialisation from three parts: a table name, an identity pair such as `{"ID", id}` or `{"UniqueID", …}`, and a code pair such as `{"审批路径代号", code}`. Callers read `identity.value` to find the row to update or delete (`comDel_Click` checks it against 0 and deletes by it) and `code.value` for the record's code, for example the path code in the delete prompt and the group code used when clearing `GroupPrivilege`. Because the identity is a required field, a table keyed only by its code has nothing to put there.

I plan to make the identity optional in the record and to rename `code` to `filedUnder`, which says what that value is for. A record that does have an identity gets a named constructor, `session::RecordWithId(table, identity, filedUnder)`. Every existing screen has an ID, so each one switches to that constructor and reads `identity->value`. I could fill the missing identity with a dummy pair, but then a code-only record would look like one with ID 0, and `comDel_Click` and `savedGroupShown` already treat 0 as "no saved record". An optional identity keeps "has no ID column" separate from "nothing saved yet".

The change touches every screen that builds or reads these records: this approval-path form, the file type and name form, `frmRole`, the account category form, and the budget system form. I still need to check the state of a record before anything is selected. `comDel_Click` and the row lookup in `selectPath` dereference `identity` unconditionally, so a default-built `shownPath_` must have an engaged identity, or those reads need a guard. Tests should pin down three things: a record built with an ID keeps both values, a record built without an ID reports no identity, and deleting or editing still targets the right ID and code.